The editor-window tests hang when the harness hangs. They also stall when the harness writes more output than its pipe can hold, for example a long crash report. A hung or stuck harness should fail the test within a bounded time. The failure should show whatever the harness printed. Every editor test should use the same, generous time limit.

Right now openEditor starts a juce::ChildProcess and calls readAllProcessOutput. Only after that does it call waitForProcessToFinish(60000). The read blocks until the pipe closes, so a harness that never exits keeps the test waiting forever, and the 60-second limit is never reached. The exit code check also ignores whether the wait timed out. The two-instance test already goes through harnessruns::runHost, but it passes its own 120000. That is no longer than the harness's own per-step wait of two minutes, so a stuck step probably gets killed before the harness can report it.

The shared harnessruns::run is being changed to read output on a background thread while it waits. It will kill the process on timeout and hand back what was printed with a finished flag. I'll call it here rather than patch the read order locally, and use the single editorRunTimeoutMs for both tests. I'll assert run.finished as well as the exit code, because a killed run's code means nothing. The openOn and runEditorScript helpers elsewhere need the same treatment. A test should pin down that a hung harness fails inside the limit and that its partial output still reaches the message.